The test where the printer reads everything but keeps its side open only checks that the peer still looks open. It never checks that the client can see that every byte it sent was acknowledged. Sending now relies on acknowledgements rather than on the printer closing, so the tests should prove that every system they run on actually reports them.

In PeerThatKeepsItsSideOpenStaysOpen the client sends "abc", shuts down its sending side, and waits until the printer has read our end-of-file. It then checks that PollPeer says kOpen, stops the printer, and waits for kClosed. `TcpClient::Unacknowledged` is never exercised there. It returns an optional count: empty where the system cannot tell. The send path probably leans on that count to tell whether the printer got every byte, so a platform that quietly returns nothing, or never reaches zero, would go unnoticed.

I'll add a small helper beside WaitForPeer. It keeps asking Unacknowledged every millisecond until the count is zero, the answer is empty, or kLimit runs out, and it returns the last answer. An empty answer ends the loop at once, because waiting longer won't change it. The test then expects exactly `std::optional<std::size_t>(0)`, which pins two things: the system can tell, and everything is acknowledged. The check belongs after WaitForJobs, because by then the data has been read, and before the kOpen check, so the order of the existing assertions is unchanged. The comment should name the three ways the systems report this: the send queue, SIO_TCP_INFO, and the connection table. `<optional>` needs including.